The sources drift from the project's formatting conventions. Constructor initializer lists run past the column limit. Single-statement loop bodies sit on the same line as their `for` or `while` header. Trailing comments in the node header are misaligned. In at least one source, standard headers come before the project headers. We want the code to look exactly as the project's automatic formatter would produce it, so that later reformatting does not add noise to real changes and reviews only show behavioural edits. Nothing about behaviour should change.

The `ExpNode` constructors each build their initializer list on one long line: `kind`, `symbol`, `count`, `children`, `sibling`, `list_tail`. For the child-taking overloads this runs past the line limit. `from_list` and `append` also put their loop bodies on the same line as the loop header. These are the counting loop, the filling loop and the walk to the last sibling. The formatter is configured to break such bodies onto their own line and to wrap long initializer lists. So the file no longer matches what it would emit, and any touch by the tool would produce unrelated churn.

I'll apply the formatter's output rather than hand-tweaking. That way the result stays stable under re-runs. The braced array initializers will come out as `new ExpNode* [n] { ... }` with spaces. That looks odd, but it is what the tool produces, and fighting it by hand would just be undone next run. The wrapped initializer lists move `list_tail(nullptr)` onto a continuation line without reordering anything. Member initialization order therefore stays the same, and so do the counts 1, 2 and 3. I must check that every edit is whitespace only. No loop bound, the `head->list_tail ? ... : head` choice, or the `n > 0` guard may move.

The same pass covers the header's aligned trailing comments on the constructor declarations. It also covers the interpreter file, where standard includes move after the project includes and the loops in `add_function` are split. There is no behaviour to pin with a new test. The existing suite should pass unchanged. A formatter check over the tree should report no differences, and I'd also diff the compiled object files to confirm they stay the same.